When the user picks another language while the file browser window or the disk selection dialog is open, nothing in them changes: the title, column headers, disk list, the summary and free-space lines, the buttons with their tooltips and accessible names, and the context menu all stay in English until the window is opened again. They should switch at once, including lines that contain live counts and sizes. The popup's entries must still be found under their English names, no text may end up clipped, and switching back must restore the exact English texts.

Today the window fixes its texts when it is built. The constructor calls setWindowTitle with a literal "File Browser". buildLayout creates the PC button with the literal "PC", its tooltip and accessible name, the accessible names of the two path fields, and a hidden "Receiver disk" label that names the disk combo box. The lines under the panes come from paneSummary and the free-space helper as finished English std::strings. Nothing reacts to a language change, so an open window keeps the language it started with.

Translating the text a widget currently shows is not enough, because many of these texts are assembled. A summary such as "1 Folder, 1 Files, 2.0 KB" contains counts and a size, and a disk line combines a label with "64 MB". I need to rebuild every such text from the data the panes hold. Centralising all user-visible strings in one retranslate() fits that. It is called once in the constructor, right after buildLayout, and again on every language-change event. It recomputes the disk entries from m_diskEntries, using the translated label plus a "%1 (%2)" format. It recomputes the column titles, with a context that separates the "File" column from other uses of the word. It recomputes the summaries from totals rather than from an English string, which is why the shared helper should expose counts and bytes and translatable format constants next to paneSummary. The button texts, tooltips and accessible names come back through the same path.

The receiver-busy summary ("Playing… (the receiver is busy)") is a message rather than a listing. It has to go through the message display path so it also follows the language. The free-space line has both a known-size format and an "unknown" form, and both need translating. Sizes such as "64 MB" or "1 MB" stay untranslated numbers, and the disk selection dialog keeps its size column as is.

Context menu entries get translated text, but code and tests look them up by object name. So I keep each action's objectName as its English label ("Copy to STB", "New folder") and translate only the text. Longer translated texts can be clipped. After building I size the window from sizeHint, expanded to at least the fixed minimum, rather than a hard size, and I check the progress, busy and overwrite windows in the same way. A listing made while the other language is active must come out in that language too. So refresh must use the same formatting path rather than a separate English one.

The test installs a prefix translator for a scope. Inside the scope it compares the title, the disk line (translated label inside a translated format), the headers of both grids, both summaries, the start of the free-space text, the "<<" button text and its "Copy to PC" accessible name, and the refresh tooltip. It also checks the Pc copy action's text, and that the menu still returns that exact action by the name "Copy to STB". It then refreshes, checks the summary again, and waits until nothing is clipped. After the scope it checks that the English values are back.

For the disk selection dialog, the test checks that the title, the "Disk" header and the disk labels change while the size column keeps "1 MB" and "4 GB", and that English returns. That dialog needs its own retranslation hook.